The editor's map button does nothing useful yet. The tools helper reads the scenario and keeps a slot for a map window, but it never opens one, and the current situation number is ignored everywhere. Authors want a map of the scenario that opens on the situation they are editing. Clicking a situation box on the map should jump there just as choosing it from the check report does. The map should also follow the editor as the author moves between situations or reloads the file.

Right now EditorTools::showMap reads the situation file and refreshes the check window if it is open, but it builds nothing for the map, and `current` is cast to void in showMap, showCheck, refresh and setCurrent. The map_ member is a QPointer<QWidget> that nothing ever assigns, and anyShown and closeAll only look at check_. So the map button has no visible effect, and navigation is never passed on.

I'll follow the lazy pattern used for check_. When map_ is null, showMap creates a MapWindow owned by owner_ and connects its situationClicked signal to jumpRequested, so a click on the map takes the same jump path as the check window. After that it calls showScenario with the shared snapshot_, report_ and current, then showIn. Because map_ is a QPointer, a window that has been destroyed reads as null and is rebuilt on the next request. In refresh, showCheck and setCurrent I update the map only if it exists and is visible, so a hidden map does no work. setCurrent calls the map's own setCurrent and does not rebuild the whole scenario. anyShown should also count a visible map, and closeAll has to close it too.

In the header, map_ becomes a QPointer<MapWindow>. mapWindow() needs to return MapWindow*. I move its body into the source file so the header does not have to include MapWindow.h. A test should open a scenario and click the map button. It should check that the map is visible and marks situation 1 as current. Emitting situationClicked(2) should move the editor to situation 2, and the map's current node should follow. Going back with the previous button should move the map's current node back to 1.